The device-file header declares IsBaselineDevice and Is18SeriesDevice itself, even though they classify device names and are needed by code that has nothing to do with reading device files. Device-name classification should have one home, so that callers use a single definition no matter which header they include.

Right now this header declares the two device-class predicates next to ReadDeviceFile and ReadDeviceLines. Baseline means 12-bit core: 12C5.., 12E5.., 12F5.., 16F5.., 16C50.., 10F20.., or a five-character 16C5x such as 16C54 but not 16C554. The 18-series is any name beginning with "18". Code such as OptionRegisterValue calls them only to tell device families apart. I am moving the declarations to common/deviceclass.h and including that header here. Existing includers of this header then still get the names through the include, so I do not have to touch every caller at once.

The definitions probably sit in the device reader's source file today. They have to move with the declarations so there are not two definitions, and I need to check the build lists the new source. The duplicated startsWith helpers can go while I'm here; std::string::starts_with does the same job. A test should pin down the edge cases: 16C54 is baseline and 16C554 is not, 10F20x is baseline, and "18F" names count as 18-series.